When a folder, or a file in one, is refused by the link check, every removal site must work out for itself why it stays before writing the log line. That repeats the same reasoning across the removal passes. The log itself should determine the reason, so callers only report that the link check refused.

Today both refusal branches here, in RemoveFolderEntry and in RemoveInstalledFiles, call RefusalOf(run, run.currentItem) before LogItem. The shortcut pass goes further: DeleteShortcutFile returns kOutcomeBelowLink as a placeholder, and its caller rewrites that outcome. So the log's concern, telling a protected, missing, network or linked folder apart, leaks into every caller. Instead I pass one marker outcome, kOutcomeRefusedByLinkCheck, and the log resolves it against the path it is given.

The marker has to sit below every kOutcome value and above every platform error code, so the log can tell it apart from both. The log also needs the run's PathState to check for protected folders. GetLastError still has to be read straight after GetFileAttributesA inside the log. The other passes (shortcuts, climbing, program folders) change the same way. A test should pin down that each refusal reason still appears in the log text as before.